Rewriting a shortcut file when the disk has no room is not known to be safe today. A longer shortcut could leave a cut-off file behind, and a caller that gets false from WriteShortcut cannot tell why it failed. What is wanted: a shortcut write that fails for lack of space keeps the old shortcut intact and readable, and errno says why (ENOSPC for a full disk, EROFS for read-only, ENOENT for a bad path). Then a shell can report "disk full" instead of losing the user's shortcut.

WriteShortcut is documented today only as "false when it cannot be written". Nothing promises that the replacement is whole, and nothing says what a caller may learn from a failure. The pictures path and the shell's picked-picture setter are being brought to the same standard: a full or read-only root should be reported as such, and the old file should stay. So I am tightening the shortcut contract in its header. A reader finds either the old shortcut or the new one, and errno carries the reason. The implementation probably has to write to a temporary and rename it over the original rather than truncating in place. I still need to check that it preserves errno from the failing write or close, and does not let a later cleanup call overwrite it.

The test has to produce a real ENOSPC. A tmpfs or the host disk will not fill predictably, so I mount a small ext4 image of 2 MB under the device folder with the ext4 support helper, and skip with its reason when mounting is not possible. On ext4 with 1 KB blocks, a shortcut with 3000 argument characters needs blocks the short one did not. After writing the short shortcut I fill the disk with FillFolderLeaving(disk, 0), so the longer write must allocate and fail.

The test pins down three things: WriteShortcut returns false, errno is ENOSPC (cleared to zero beforehand so a stale value cannot pass), and ReadShortcut still returns the old target with empty arguments. At the end the device root is restored to the fixture's path so later tests are unaffected.